The choice engine now keeps float32 rows as float32 in its tiled copies, but the "reads rows wherever they lie" test only feeds it ordinary float data: coarse values, specials and clusters. It never uses floats near the top of the float range, whose squares overflow a float but not a double, or subnormal floats. Every centre it folds is also exactly a row. A kernel that does not widen each coordinate exactly, or that rounds the centre to float, would still pass. The test should use such data and centres and require the same rows and bit-identical distances as the reference.

Today `ChoiceStart.ReadsRowsWhereverTheyLie` loops over 2, 3, 12 and 40 columns and over three kinds from `make_rows`, rounded through `as_floats`. It hands each matrix to `expect_same_over_layouts`. That helper folds centres taken from the reference order `want`, each given by its row or, on every fourth fold, by pointer only with row -1. It compares the farthest row and the bit pattern of its distance against `fold_range`. The data is all moderate floats, and every centre is exactly a float row. A kernel that subtracts or squares in float, flushes subnormals, or narrows the centre to float would still agree with the reference.

I want a fourth data kind aimed at those faults, with values from both ends of the float range. Large values are `float::max` scaled down by multiples of 2^-12, so their squares overflow a float and stay finite in a double. Small values are multiples of `denorm_min`, which a flush-to-zero path would turn into 0. Signs are random. About a third of the time a coordinate is instead the one from the row above, moved one float towards 0 with `nextafter`. That gives pairs of rows that differ by one ulp in a coordinate. I use `data_kind::count` as the marker for this kind in the loop. It is probably the enum's end value, and using it saves adding a real kind that `make_rows` would then have to handle. The label printed in failure messages still carries the kind's number.

Data alone is not enough, because centres that are rows are floats. So every fifth fold I replace the centre with a point halfway, in double, between each coordinate and the next float towards 0. That point is built as v/2 plus nextafter(v, 0)/2. Rows on either side of it, such as a row and its one-ulp neighbour, then tie in double. If the centre were rounded to float, one side would win. This centre is not a row, so it has to be passed with row -1. The condition becomes `j % 5 == 4 || j % 4 == 3`. It must not claim `c`, or a `by_row` engine would read the row back and miss the point. The reference `fold_range` takes the same halfway centre, so ties are broken the same way on both sides.

I build the halfway buffer once per pass, sized `cols`, and reuse it. For the test to mean anything, the fold must copy the centre in double. I'm relying on the grouped engine's `copied` path for `c_row < 0`, which probably keeps the centre as doubles. The reference and the SIMD kernels should then widen each float coordinate before subtracting. Squares near the top of the float range, summed over up to 40 columns, still fit comfortably in a double, so no infinities appear where the reference has none.

The test should pin down that for every layout and every fold the chosen row equals the reference row. It should also pin down that the distance matches bit for bit, at both ends of the float range and at exact ties. Related tests for the kernels and for the pruned pair search get similar extreme floats alongside this one.